The folder list, and the drive icons elsewhere, slow the window down during a run. Every repaint looks up the style's folder and drive pictures again from the icon theme. While a run keeps redrawing the window, that repeated lookup is wasted work. The pictures should look the same as now, but repainting should no longer go back to the theme each time.

Right now DirectoryListBox::AddItem builds each item from style()->standardIcon(...), picking SP_DirOpenIcon or SP_DirClosedIcon. With a theme-backed style, the QIcon it returns is probably resolved lazily, so the theme lookup runs again each time the delegate paints the item. The drive helper does the same with SP_Drive*Icon. During a run the window repaints often, so that cost keeps coming back. I could cache the standardIcon result, but that only keeps the same lazy theme icon, which likely still does the lookup on paint. Instead I render it to a pixmap once, at the size it is shown, and wrap that in a plain QIcon. For the list that is 14×14, to match setIconSize.

I make the open and closed icons once in the constructor and store them as openIcon_ and closedIcon_ members. That needs QIcon included in the header. For drives I split the enum choice into its own function and render at 16×16. One edge case: a style or theme change after construction won't update the folder icons, and high-DPI scaling may look softer. A test should check that items still get the open or closed picture matching their state.